A portfolio file's rows should give the same figures on the command line as they do in the window. Today nothing analyses one file row the way the window does. A row whose units can't be shown should be flagged as bad units, and a row with no bond in the database should give empty figures.

ReadUnitsAsShown already turns a row's units into what the window would show. It warns when they round and gives nothing for NaN, infinite or negative values. FindBonds probably supplies the bond, or null when the database has none. What's missing is the step that joins them into a row's figures as the window does. Without it, each caller would decide for itself what a missing unit or a missing bond means.

I'll add AnalyseFileRow next to ReadUnitsAsShown and declare it in the header. If the units are empty, it returns RowFigures with RowStatus::BadUnits before looking at the bond. If there is no bond, it returns default RowFigures. Otherwise it calls AnalyseRow with SystemClock(), which needs model/clock.h included. Order matters: a row with bad units and no bond must report BadUnits. Tests should pin three cases: units that ReadUnitsAsShown rejects (for example NaN), a null bond with good units, and a real bond matching AnalyseRow's output.